When a downloaded status or setting log ends partway through a record, the export only reports the record-count error. It says nothing about the last record being left out. Users should also get a warning that the raw file is incomplete and its last record could not be converted.

These stream tests set up cases where a status log or setting log has a one-byte tail. For the status log, that is the 27-byte case whose stored length is 27. For the setting log, it is the odd-length case whose stored length is 801. Today each of these cases expects only the count error, kStatusCountError or kSettingCountError. The raw data is still stored, and the export converts the whole records. The cut record at the end is dropped without a message of its own, so users cannot tell that something was left out.

I plan to keep the count error and add kRawFileIncomplete after it in the expected messages. The count check and the conversion are separate steps, so they should each report. Replacing the count error would hide the header mismatch. I keep the rest of each case as it is: the "Size:2 Index:4" and "Size:401" texts and the stored lengths. Cases with exact record lengths, such as "two records", should still produce no messages. The export code probably needs to emit this warning when its length is not a multiple of the record size. That still needs to be checked and wired up.